A voice renders its two oscillators one after the other. Each block is bound by the latency of its ramps' serial phase additions, so the CPU mostly sits waiting. When both oscillators are sounding, the voice should render them together so that each one's dependent chains fill the other's stalls. The output must stay exactly what two separate render_block calls produce.

Today each oscillator's block form goes through render_multi_ramp_block. That calls multi_ramp_chunk per chunk, which computes the increments, runs the lanes kernel, then applies the wrap band-limit corrections and the output stage, all in one piece. The voice calls render_block on osc_a_ and then on osc_b_. Within one oscillator, a ramp's phase step is a chain of four dependent additions, and nothing independent sits in the waits between them. The lanes side is gaining run_pair, which steps two chunk_io inputs in one pass when both are steady and rising. To use it I split a chunk into start_chunk (increments and kernel input) and finish_chunk (wrap corrections and output), around a shared kernel call.

I'm adding a static render_block_pair and a ramps_wrap_once check. The check confirms that no ramp can wrap twice in one sample at the given increments, or at the current increment when none are given. That is the condition for the chunk kernel to apply. Any pair that isn't two free multi-ramps, or that fails the check, falls back to two plain render_block calls. The voice switches to the pair form only when both waveforms sound. A test should compare render_block_pair against two separate calls sample for sample, including wraps and chunk tails.